The rule editor accepts a "#" in the site name or in the host name and writes it straight into the rules. In a hosts file "#" starts a comment, and the rule's own start and end markers are "#" comment lines. A name containing "#" can therefore write rules that do not read back as written or that block nothing. Both fields should refuse "#" with one GBK message meaning "site name and blocked domain must not contain #". The typed text should stay in place for fixing, and nothing should be changed.

Today "New rule" takes the site-name box as is and opens a rule whose marker line is "#" plus the name plus "代码开始". "Add entry" writes the IP and host text as an entry line. The untrimmed-texts test even relies on this, using " a#b " as a site name and expecting it to reach the preview unchanged. The trouble is that "#" is the comment character. In a host it probably cuts the name short for any resolver. In a site name it makes marker lines that the reader, which pairs comment lines, may split or pair differently (the foreign-file case with "#third#" hints at how fragile that pairing is). So the check belongs at entry time, in both actions.

I could strip or escape the "#" instead. But silently changing what the user typed hides the problem, and hosts files have no escape for it. Refusing is clearer. It shows exactly one message, leaves the offending text in its box so the user can correct it, and leaves state alone. A refused "New rule" keeps the editor idle with an empty preview. A refused "Add entry" keeps the rule open, with only its opening line in the preview. The check must run before anything is written. It is only about "#": blanks and untrimmed text still pass, so the untrimmed test switches its name to " a b " and keeps the rest of its expectations.

The message is Chinese and must reach the UI as GBK. The test spells it out as GBK bytes rather than a converted literal, so that a wrong code page shows up as a mismatch. The test covers both fields. For each refusal it checks the message list holds only that text, the state flags are unchanged, the box contents survive, and the exact preview. Between the two cases it clears the messages.